Deleting entries from an archive sometimes removes the wrong ones. A name is matched without regard to case, so deleting "font.ttf" also deletes "Font.ttf". A file whose stored name is Latin-1 is listed as UTF-8 text, and that text does not match the stored bytes. It then gets treated as a wildcard pattern, so deleting "é[1].ttf" can remove "é1.ttf" instead. When a Latin-1 name and its UTF-8 twin both exist, picking one row must delete that stored entry only. Deleting a named file must remove exactly that entry, because anything else silently destroys the user's data.

Today `deleteEntries` lowercases every stored name with `asciiLower` and puts the results in a set. Each spec is lowercased too. If the lowered spec is in the set, it becomes a name, and every entry whose lowered name equals it is deleted. Every other spec becomes a pattern, whether or not it holds a wildcard. So one spec can hit several entries that differ only in case. A spec that matches no lowered stored name also falls through to pattern matching, and that is where the trouble comes from.

The Latin-1 case is the nastier one. The listing shows a non-UTF-8 stored name one character per byte, so the user picks "é[1].ttf" as the UTF-8 bytes C3 A9. The stored bytes are E9, so the lowered spec finds no entry. It goes to `patterns`, and its brackets may match the UTF-8 entry "é1.ttf". The entry the user chose survives and a different one is removed.

My plan is to identify entries by stored bytes first and by displayed text second, and to never lowercase. I build two maps from a key to the entry indexes under it. The first is keyed by the raw bytes. The second is keyed by the name as UTF-8 text: the bytes unchanged when they are valid UTF-8, otherwise each byte widened as Latin-1. That mirrors how the listing shows the name. A spec picks the byte match if there is one, otherwise the text match, and it marks those indexes in a `chosen` vector. Only a spec that names no entry and passes `hasWildcard` becomes a pattern. A plain name that matches nothing now deletes nothing instead of being tried as a pattern. I would rather keep names exact than keep the case folding, because the listing hands back names exactly as they appear.

Twins need care. "\xe9.ttf" and "\xc3\xa9.ttf" both read as "é.ttf", so the text map lists both indexes. Checking bytes first means each spec hits only its own entry. Handing the UI's text to the text map alone would delete both. The UTF-8 check has to be strict, or a Latin-1 name could pass as UTF-8 and get the wrong key. It must reject overlong forms, surrogates, code points beyond U+10FFFF, bad lead bytes, bad continuation bytes and a truncated sequence at the end. I also clamp a negative entry count to zero before sizing the vectors.

The caller has to send the stored bytes for the row the user picked, not re-encoded text. `ZipDirEntry` gains a `StoredName` byte array next to `FileName`. `DirectorySource` keeps the stored names row for row in view mode 3 and offers `storedEntryName(row)`, so the delete command can pass those bytes on. Twins that display alike are only told apart by their position in the list.

The tests should build an archive holding "Font.ttf", "font.ttf", a Latin-1 "é[1].ttf", the UTF-8 "é1.ttf" its pattern would match, and a Latin-1/UTF-8 twin pair. Deleting by each exact name must remove just that entry. "FONT.TTF" must remove nothing. The UTF-8 form of the Latin-1 bracket name must remove the Latin-1 entry, not the pattern's match. "f*.TTF" must still work as a pattern and remove both font entries. A UI-level test should select each row in turn, confirm, and check that only that stored entry is gone. The existing case-insensitive deletion test has to change so that "B.TTF" deletes nothing and "b.ttf" deletes the entry.